The small readers for kernel files under /sys and /proc can fail badly. Such files and folders can disappear at any moment, for example when a process exits or a device goes away. Listing a folder while an entry vanishes should not end the program. Reading an attribute should not pull an unbounded amount into memory. We also want a bounded whole-file read and a sorted folder listing. Every failure should simply mean "nothing to read".

Today readLine opens the file with std::ifstream and calls std::getline. That reads up to the first newline however far away it is. For kernel files, where size is not known ahead and some files can be large, nothing bounds the read. Nothing in this file covers listing a folder either. A plain std::filesystem::directory_iterator used with the throwing increment raises filesystem_error when an entry disappears mid-listing, and an uncaught one takes the process down.

I'm adding entries, which uses the error_code constructor and increment(error). It stops quietly at the first error and keeps whatever it already collected. It sorts the result so callers get a stable order. I'm also adding readFile, which uses open with O_CLOEXEC and a read loop through a 4096-byte buffer. It never asks for more than the remaining limit, retries on EINTR, treats zero as end of file, and returns nullopt on open or read failure rather than a partial string. I prefer raw open/read over an ifstream with a cap because it lets me handle EINTR and read errors explicitly and bound the bytes exactly.

readLine then becomes readFile with a 4096-byte limit, cut at the first newline and trimmed as before. A longer first line gets truncated, which is acceptable for attribute files. The header comment and declarations need updating. Callers elsewhere that list /proc or /sys folders probably should switch to entries; that still needs a look.

Tests should pin down:
- trimming;
- a file without a trailing newline;
- a missing file giving nullopt;
- readFile honouring its limit;
- a missing folder listing as empty;
- a listing that comes back sorted.